Saving the calibration list now writes entries that an earlier save already wrote and read back from those earlier bytes, instead of building them again. The tests do not exercise this. Each round of the round-trip test starts from an empty list, and the refusal test saves only once. A later save could therefore write a different file than a first save of the same list, or let a bad entry through, and nothing would catch it. I want tests showing two things. A list that is changed and saved repeatedly produces exactly the file a first save would. And the read-back refusal still holds when the other entries are reused.

Save_Calibration_File now keys each entry by its point texts, the due date's Julian day and the description. It looks that key up in verified_entry_bytes, and only entries missing from it are built into a fresh document and read back. If none are fresh, the first entry is forced to be fresh so the document still gives the file's head and tail. The tests have not caught up. Round_Trip_Property builds a new TThermometerList every round, so every save is a first save and the reuse path never runs. Save_Refused_Unless_It_Reads_Back saves one list once.

For the round-trip property, I keep a single list across all 1000 rounds and change it a little each round. Depending on round % 4, I remove a random kept description, give it new correction data, give it a new due date, or leave it alone. Then I top the list up with new awkward descriptions as before. The "leave it alone" case matters. If no new entries are added, every entry is already verified, and the forced-fresh first entry is the only thing building the document.

A second list, unsaved, receives exactly the same changes but is never saved itself. Each round I copy it and save the copy to a sibling path. Its cache is empty, so that save builds everything fresh. The test then compares the two files byte for byte. This pins down the claim the save code makes: an entry's bytes follow from its texts alone. Comparing against a first save is stronger than only loading the file back. The existing load-and-compare checks stay, so the checksum count and the points at 5 decimals are still checked.

To avoid duplicating the random generators, I pull the data and date generation into lambdas used both for changing existing entries and for adding new ones. I also have to reconsider the point comparison. A value just below zero is written as "-0.00000" and reads back as zero, so formatting memory and loaded values separately can disagree on the sign. Because the random stream now runs a different course, I can't rely on the old sequence happening to avoid such values. The comparison will normalise "-0.00000" to "0.00000" first.

For the refusal test, I wrap the refusal check in a lambda that takes the expected file content. First it runs against "old", as today. Then I remove 'Far %1', save successfully so 'Near' becomes verified, and read that file. Next I re-add 'Far %1' with the year-12000 date. That save must still be refused with the same error text, and the file must equal the bytes of the successful save. This shows a reused entry does not let a fresh bad one through, and that the refusal leaves the earlier good file intact. It does not lean on the key including the Julian day. No save of 'Far %1' has read back, so its description alone keeps the entry out of the verified ones.

The fuzz harness gets the same kind of check. It keeps an unsaved copy of the loaded list and changes the last entry's due date in both. It saves both and fails if the files differ. The fuzz harness needs QDate for this. Entries that can't be kept, with blank text containing a carriage return, are still skipped when adding. Changes to existing entries only touch data and dates, so they can't create one.